Deciding a document's kind goes wrong for plain-text files whose name uses any text ending except the first one listed. Those names are not taken as claimed, so the file's first bytes are sniffed, and a text file whose start looks like another format gets converted as that format. Any ending a kind lists should settle the kind. Reading a file's first bytes should also become a shared library routine for other callers.

Today `KindOfDocument` calls `KindOfName`, which returns `DocumentKind::kText` both when a text ending matches and when no ending matches. To tell the two apart it checks only `kTextEndings[0]` by hand. Every other text ending falls through to `HeadOf` and the `recognises` probes, as if the name claimed nothing. That is the bug. The fix is to ask the real question directly: which kind, if any, has an ending that ends this path. I'll split the ending loop into a function returning `std::optional<DocumentKind>`. `KindOfName` becomes that function's value with plain text as the default, so its behaviour stays the same. `KindOfDocument` returns any claimed kind at once and sniffs only when nothing claims the name. This relies on the text kind's entry in `kKinds` listing all of `kTextEndings`, which I should confirm. Exposing the optional form in the header probably helps callers that need the same distinction.

The head read in `HeadOf` is a generic loop. I'll move it beside `ReadableFile` as a routine that throws as `ReadableFile` does, and keep the catch in `HeadOf` that turns a read error into an empty head, so an unreadable file still counts as text. Tests should cover:
- a file with a non-first text ending whose bytes match another kind, which must stay text;
- an unclaimed name, which is still sniffed;
- an unreadable path, which counts as text;
- reading the head of files shorter than and longer than the requested size.